Failure handling on futures is attached with Qt's `onFailed` directly at every call site: the database, catalog importer and controller, preferences store, remote folder, routes, benchmarks and tests. Any change to how failures are dispatched would have to be repeated everywhere. I want all of these to go through one shared project helper, so failure dispatch is defined in a single place and stays consistent.

Right now each caller chains `.onFailed(context, handler)`, usually after `.then(context, ...)`, or `onFailed(handler)` with no context in the remote folder code. Handlers are typed in several ways: `DatabaseError`, `ProviderError`, `PlatformError`, `std::exception`, or untyped with `std::current_exception()`. The preferences store rethrows with `throw;` so its caller still sees the failure. Since the same Qt call is repeated across the code, I'll add a small header with a function that takes the future, an optional context and the handler. I'll use it as a free function that wraps the whole chain, rather than keeping the member-call form.

The wrapper has to keep several behaviours unchanged. It must work with and without a context. It must accept both typed and untyped handlers. It must keep rethrowing working, and return the resulting future so `PreferencesStore::update` and `PlatformRemoteFolder::call` can still return it. Where nested chains become awkward, as in `CatalogImporter`'s save step, I'll name the intermediate future first. The existing database test should still pin down three things: a failing insert skips the value continuation, the handler runs on the UI thread, and the error message is passed through.